Number fields too small for a double, such as "1e-400", are rejected as "not a number", although their nearest double is simply 0. Such values should read as zero, keeping their sign, so "-1e-400" gives -0.0. Values too large for a double, such as "1e400", should still be refused. The input file reader, though, should stop calling them "not a number", because the text is a valid decimal. It should say the value is beyond the range of doubles (about 1.8e+308), so users can tell a real typo from a value that is only too large.

Today ParseNumber trims blanks, checks the text with IsDecimalSyntax, drops a leading '+' and hands the rest to std::from_chars. Any error code returns nullopt, and so does a non-finite result. The trouble is that from_chars reports result_out_of_range both for overflow and for underflow, so "1e-400" is rejected the same way as "1e400". A subnormal like "4e-320" probably parses without error and needs no special case.

When the range error comes back I can't look at the value to tell the two cases apart, so I'll decide from the text itself. A helper, LeadingDigitExponent, finds the power of ten of the first non-zero digit. It counts integer digits from the first non-zero one, or else the zeros after the point before the first non-zero digit, and adds the parsed exponent. If that power is negative, the magnitude is below 1, so an out-of-range result has to be underflow. I then return 0.0, or -0.0 when the text started with '-'. I capture the sign before the '+' is stripped. The exponent accumulation is clamped at a million so that an exponent with more digits than int64 can hold can't overflow it. The helper relies on the syntax already being valid, so it indexes past the 'e' without rechecking. Switching to strtod with errno would give me the value, but from_chars is the existing converter and I'd rather not bring in locale behaviour.

The reader needs to tell "too large" from "not a number". I'll expose IsDecimalNumber, which is IsDecimalSyntax on the trimmed text. When ParseNumber fails on a field, the reader uses it to choose between "is beyond the range of doubles (about 1.8e+308): " and the old "is not a number: ". The header comment for ParseNumber changes to describe the new underflow rule, and the new function gets its own short comment.

Tests should cover several things. "1e-400", "123456e-330" and the huge negative exponent all give 0. "-1e-400" gives a zero with its sign bit set. "4e-320" stays 4e-320, and "0e999999" is 0. "1e400", "-1e400" and "10000000000e300" still fail. IsDecimalNumber accepts "1e400" and " -2.5e309 " but not "inf", "1e", "abc" or "". A reader case checks the new beyond-range message for a points file.